The fast dequantize tests only feed byte-stored int8/uint8 input that sits at the very start of its own freshly allocated buffer. In a real model, quantized weights are often views onto blobs inside a weight file, so their first byte can fall at any offset, including odd ones. More weights now reach the kernels as byte-stored data, so this matters more than before. I want the fast path proven to give bit-identical results to the plain formula when the input bytes start at an unaligned address, along both the first and the last axis, and at sizes large enough to take the bulk path.

Today `storedIntegers` builds a shared vector holding exactly the values and hands `bytes->data()` to `Tensor::byteStoredView`. That pointer comes straight from the allocator, so every byte-stored input in `FastDequantizeTest` starts well aligned. A vectorised dequantize path that assumes alignment, or that gets its head and tail split wrong when the start is not on a boundary, would pass all the current cases. Real inputs are probably not like that: a blob inside a weight file can start at any byte offset. The weight-file reader also now keeps unpacked int4 and sub-byte values as one byte each behind `byteStoredView`, so more tensors than before take the byte-stored path.

The least invasive fix is to put filler bytes in front of the values in the same vector and point the view `leadingBytes` past its start. The vector stays the owner, so the view's lifetime works as before. The filler is 0x55 rather than zero, so a kernel that reads before the real start gets obviously wrong inputs and the bit comparison fails. I add `leadingBytes` as a last field of `FastDequantizeCase` with a default of 0, and as a defaulted last argument of `storedIntegers`. All existing cases and the zero-point call keep their current, aligned behaviour without edits. The `int32Values` branch returns before the offset is used, which is fine because that storage is not a view into a file.

I only offset the input, not the zero points. The input is the large tensor the bulk loop streams over, and that is where alignment assumptions would hide. The new cases need odd offsets (3 and 1), so neither 2-byte nor 4-byte alignment holds by accident. They also need widths that are not tidy multiples, like 33 and 1031, so the tails get exercised. One case is a small int8 tensor on axis 0 with per-channel scale and zero point. The other is a larger uint8 tensor on the last axis with only per-channel scales. That covers both signednesses and both axis layouts.

The test still checks what it always did: every output bit matches the plain formula for the same random integers and scales. Because the case name is part of the parameter, a failure points straight at the alignment scenario. Whether the kernel itself needs a fix is something I still need to check once these cases run.